Switching the interface language, or opening a form while a language is loaded, is slower than it should be. The translator walks every child object of a form and, for each one that has a name, tries several lookups in the language section, one per kind of key. Most components have no key at all, so nearly all of that work is wasted. Each visited child also has a property read to see whether it translates itself. The walk should skip untranslated components cheaply. The translated result must be exactly the same as it is today.

Right now `Walk` visits every child. For each one it reads the `SelfTranslatingProperty` property through `property()`. Then, for any child with an object name, it calls `Apply`, which lower-cases the name and tries `Find` with a leading letter such as 'c', plus further lookups for columns and items by index. A form has hundreds of named children and only a few keys, so most of those concatenations and hash lookups miss. The store already keeps keys in lower case, and a key is one letter followed by the component name, and for columns and items also an index.

The fix is to build a set of candidate names once, in the `TTranslator` constructor, from the section's keys. For each key I drop the first letter, then peel trailing digits one at a time and insert every prefix. That covers both the bare name and the name with its index stripped. Peeling one digit at a time over-includes a little, for example a component whose own name ends in digits, but extra entries only cost a wasted `Apply`. A missing entry would cost a translation, so erring toward more is right. If `m_values` is null the set stays empty and nothing is applied, which matches `Find` failing today. `Walk` then lower-cases the name once, checks the set, and passes the lowered name to `Apply`, so `Apply` no longer lower-cases it again. The self-translating check becomes `SelfTranslating`, which first tests `isWidgetType()` and whether there are any dynamic properties. Only then does it call `property()`. This holds only if the mark is set solely on widgets as a dynamic property, which the places that set it still need a look to confirm. Recursion is unchanged, including skipping `TLabeledEdit` children.

A test should pin down several things. Captions, column and item texts still translate, including a component whose name ends in digits. A self-translating widget is still skipped. Children with no matching key are left untouched.